Section headers and keys in the catalogue, and folder paths elsewhere, are handled byte by byte. On a double-byte code page such as Shift-JIS, a trailing "]" or "\" byte inside a character gets taken for syntax. That wrongly closes headers and wrongly splits paths. Text in these code pages should parse correctly.

Today the catalogue header declares its own FoldCase and EqualsIgnoreCase, which lower only the bytes A to Z. HeaderName accepts a line when its last byte is "]". That byte check breaks under code page 932: the second byte of a double-byte character can be "]" or "\", and the case-folding loop can lower a second byte that happens to be in the A–Z range. Two different names could then fold to the same string. The same byte-wise habits show up in path splitting and in slash replacement.

Rather than patching each spot, I want one shared helper for code-page-aware text, backed by the process's lead bytes. This header re-exports win32::FoldCase and win32::EqualsIgnoreCase, so callers keep their spelling. HeaderName uses an EndsWithChar check, and its comment should say that a trailing "]" that is a second byte does not close a header. The other callers switch over the same way. A test under code page 932 should pin down two cases: a header whose last character has "]" as its second byte is rejected, and names that differ only in a second byte stay unequal after folding.